A connection serving a video stream sits idle between frames, waiting on nothing the socket reports. Today the pool can only re-arm a connection for input or for room, so such a connection keeps getting needless turns or can't be woken. It should rest until its producer has news, and closing or retiring it should still end it promptly.

Right now ConnectionPool::serve always re-arms the descriptor after a turn with EPOLL_CTL_MOD, using roomEvents for Wait::ForRoom and inputEvents for anything else. A streaming viewer between frames has nothing to read and nothing to write, so neither choice fits: arming for input is wrong, and arming for room spins, because the socket is usually writable. I'm adding a Parked wait. When a turn answers Parked, serve returns without re-arming. The descriptor stays disarmed until a new wake method rearms it for room with EPOLL_CTL_MOD. The connection's wake hook, probably a ConnectionWake handed to HttpConnection, calls wake. If the MOD fails, wake reports it through reportError rather than throwing.

The hazard is two workers serving one connection. Whoever calls wake must do so only once per park, and only for a connection whose last turn answered Parked. I'm relying on the turn lock to keep a racing waker's worker out until the parked turn returns. Ending needs care too. A shutdown alone wakes nothing for a parked descriptor, so retire and stop now go through end(). end() sets endWanted_ and rings the wake, and the next turn closes. Tests should pin three things: a parked connection gets no turns until it is woken, a wake gives it exactly one turn, and stop() finishes parked connections within stopWait.